The DeviceNet table editor only handles as many rows as its grid shows. If the file holds more rows than that, the extra rows are silently dropped when the form opens, are never checked, and are lost for good when the user presses OK and the table is saved. The editor should keep every row read from the file and write all of them back on save. It should also check kept rows with the same rules as visible ones, and tell the user when some rows are held but not shown. The CAN frame, PGN and SNMP editors are getting the same behaviour.

Today `DNet_Show_Table` takes an `IRowGrid`, resets it with `Reset_Table` and calls `Load_Rows` with the grid and `DNet_Table`. That load can only fill the grid's fixed `DNet_Row_Count` rows. `DNet_OK` checks for gaps on the grid, validates with `DNet_controllo_dati(grid)` and builds the document from the same grid. So any row past the visible ones is never validated and never saved. Opening and saving a longer file quietly shortens it. That is the defect I am fixing.

The other editors are moving to a shared rows object. `TTable_Rows` is built from the grid plus its table descriptor and exposed as `ITable_Rows`. I will use the same thing here rather than a DeviceNet-only fix. Since the rows object carries the descriptor, `Reset_Rows` and `Load_Rows` can work on it directly, so `Load_Rows` no longer needs `DNet_Table` as an argument. `Build_Table_Document` also only needs `{{rows}}`, which I take to write both the shown and the kept rows. So `DNet_Show_Table`, `DNet_Build_Document` and `DNet_OK` all change to take `ITable_Rows`, and the constructor passes `DNet_Table` into `TTable_Rows`. Row insertion moves from `Grid_Insert_Row` to `Table_Insert_Row` with the rows first, probably so that inserting also shifts the kept rows. Deletion already goes through `Confirm_Delete_Row` on `*rows_`, and I leave it as it is.

Validation needs care. `DNet_Refusal` walks an `IRowGrid`, and I keep it that way. In `DNet_OK` I feed it `TAll_Rows(rows)`, which I expect presents shown and kept rows as one grid. The result then goes to `Refuse_Row` together with the rows and table, not straight to `Show_Refusal`. A refusal can now point at a row the user cannot see, and `Refuse_Row` probably handles that case differently from focusing a cell. `Cell_Refusal` still gets `DNet_Table` and the grid view it is handed. I need to check that its row numbers still make sense for kept rows. `DNet_controllo_dati` stays for now, since other callers may use it. The lead text for the gap check and the refusal message was a bare `Lang_Table[557]` written twice. I give it a name, `DNet_Lead_Text`, so both uses stay the same.

`FormShow` should tell the user when rows are kept out of view. Before loading I clear the note with an empty string. That way a failed load inside `show_.Run` does not leave a stale note from an earlier opening. After the load I set it from `Kept_Rows_Note({rows_.get()})`, which presumably comes back empty when nothing is held. Unlike the CAN and SNMP loaders, DNet reads rows straight from the document element, not a named container. So I am not adding an unread-elements count here. That may be worth looking at separately.

Edge cases I want covered. A file with exactly the visible row count should keep nothing and show no note. A missing file should reset the rows and clear the note. Opening a long file and then a short one must drop the earlier kept rows, which depends on `Reset_Rows` clearing them. The gap check now runs over `rows`, so I should check that it treats the boundary between shown and kept rows correctly.

Tests should pin down a few things. A file longer than the grid must round-trip through show and OK with every row kept in order. An out-of-range MAC ID or byte count in a kept row must block the save. The note must appear only when rows are kept and must clear on the next show. Inserting a row must keep the total row set consistent.